When an SVG uses a gradient whose stops are translucent, the vector flattening path loses the stop opacity. At best it warns about opacity, and the gradient comes out as if every stop were opaque. Over a flat fill or over the paper, the exact result is itself a gradient: each stop composited over what lies beneath. That should be emitted as a vector gradient, not as a bitmap or a wrong opaque one. It matters for common fades, such as a colour fading to transparent. Separately, a pattern turned by patternTransform cannot be held in the records and should come out as a picture.

Today `GradientStops` reads each stop's colour and warns when `stopOpacity < 1`, but `Stop` has no opacity field, so the value is dropped. The one-stop and cannot-spread cases in `Gradient` and `ResolvePaint` become a plain colour fill, which also loses that opacity. `NotePiece` sets a piece's alpha from group alpha times fill or stroke opacity alone, so a translucent last stop is treated as opaque when pieces are composited beneath later objects.

My plan is to give `Stop` an `opacity` and carry it from the stop style. I also give `Fill` an `opacity` for the case where a colour stands for a gradient's translucent stop, and fold it into the piece alpha in `NotePiece`. For a gradient drawn over an opaque backdrop, I redefine it under a fresh tag with every stop composited by `Compose` at `alpha * stop.opacity`, and set the composited stops to opacity 1. I do this only when the blend mode is affine in the backdrop. Otherwise `CompositeGradient` returns false and the caller falls back as before.

There is a catch. When colour and opacity both change along a span, the composite is not linear in the offset. The premultiplied colour is a product of two linear terms. Compositing only the end stops would give the mean of the endpoint composites, which is wrong in the middle. So I densify those spans with eight steps, interpolating colour and opacity linearly, before compositing. I skip spans where the colours match, where the opacities match (then it stays linear), or where the offsets are nearly equal (under 1e-3), so I don't add stops that are pointless or degenerate. The rounding of interpolated channels should be floor of x plus half, to stay deterministic.

For the turned pattern, `ResolvePaint` already marks such paints with `flatten`. In `NotePiece`, when a capture is in progress and the fill or stroke has `flatten` set, the capture is no longer exact, so the result becomes a picture.

In the tests, `TranslucentGradientOverFlatFills` pins the plain fade: a black stop at half opacity fading to nothing, half over the blue square and half over paper. It should give exactly two two-stop gradients, grey to white and navy to blue, with no bitmaps. The second case, red at opacity 0 to opaque blue over paper, must yield 9 stops. That is two ends plus seven in between, since kSteps is 8. The midpoint must be 192,128,192: #800080 at half over white, not the average of white and blue. I also add a rotated-pattern circle to `PixelsWhereVectorsCannotBeExact`. The other test edits are only reflowed lines.

What still needs a look is the call site that decides when to invoke `CompositeGradient`. Whether the backdrop is a single opaque flat colour across the gradient's box has to be settled there, along with the fallback when this returns false.